Two things in saving are unclear to the user. First, when a tab with unsaved changes is closed, the prompt "Save changes to …?" always uses the tab's document name. For a tab that holds a file of its own, one opened from disk or already saved, the user expects that file's name. Second, when a save fails, an error box appears, but the status bar then goes back to whatever the conversion last wrote there, or to nothing. A failed save should keep saying so in the status bar after the box is closed, so the outcome stays visible.

SaveModified currently builds its question from TrimText(doc->Name), or an empty string when the tab has no document. That is the right choice for a download or a print area, whose "name" is the document title and which have no file behind them. It is the wrong choice once the tab is backed by a real file. I can tell a tab has its own file when the document is not OwnTemp, not Untitled, and has a non-empty File. In that case I use only the file name part of doc->File, through fs::path(...).filename(), so the prompt stays short and matches what the user sees on disk. The missing-document case still gives an empty name, as it does now.

In SaveTab, each way of failing calls Message with an error and returns false. There are five: a bad target name or folder, no temporary file, an exception while writing the work file, a failed conversion, and a failed placement. None of them touches the status bar, so after the user closes the box the bar shows whatever was there before. Often that is the conversion's last status line, which can read like success. The test for the save cases even expects StatusText(0) to be empty after a failed save. That is the gap.

I could add a SetStatusText call next to each Message call. But there are five sites, and a sixth added later would easily miss it. A small local lambda, fail, is cleaner. It takes the text, sets status pane 0, shows the error box and returns false, and every failure path becomes a single return of fail(...). The box and the status bar then always say the same thing, and the early returns read more simply. The returns that are not failures stay as they are. MaySaveOverTabFile returning false is the user declining, not an error, so it gets no status text.

Scratch saves need care. When scratch is set, the save is an internal step rather than something the user asked for, and it does not own the status bar. So fail only sets status text when scratch is false. The error box is still shown in both cases, as it is today.

While I am here I will switch the first target check from FileNameProblem to SaveTargetProblem. I need to confirm that it reports the same name problems and also whatever else a save target must pass. It is still followed by FolderProblem, as before. The conversion failure keeps its current message, with the format name, the result code and the error text. The placement failure keeps placed.Error as its text.

The test should pin the new status text exactly. For a save into a folder that does not exist, the status bar should read "Could not save <path>: the folder <folder>/ does not exist", the same as the error box. The test should also check that the "Could not save" prompt was still shown and that the tab still carries stModified. It would also help to check the close prompt: an opened or saved file's tab should ask by file name, while a download tab should still ask by its document name.